Warm-ups can today be held back only through one process-wide hold, and while any hold lives, every warm-up in the program waits. That global coupling is awkward. A test that wants one worker's searches to run cold, or to read through one particular connection, ends up affecting unrelated warm-ups. What is wanted is control over each warm-up on its own: it waits out its delay, and its owner can tell it to begin reading early. Destroying a warm-up must still end its wait, or its reads, promptly.

Right now the waiting in NoteSearchWarmUp goes through a never-destroyed shared struct returned by holds(), holding a mutex, a condition variable and a count. In waitForTurn the thread first waits up to m_delay, or until m_stop is set. After that it waits until holds().count reaches zero or a stop arrives. Hold's constructor and destructor raise and lower that count. The destructor sets m_stop under the shared mutex and notifies everyone. So the hold is one global switch shared by every warm-up, and once it is released, whichever warm-up is waiting starts reading. A test cannot single out one worker.

I'll drop Hold and the shared struct and give each warm-up its own m_mutex, m_changed and an m_startNow flag. The new startNow() sets the flag under the lock and notifies. waitForTurn becomes a single wait_for on m_delay whose predicate is m_stop or m_startNow. It returns !m_stop, so a stop still wins over an early start. A caller who wants to hold a warm-up back passes a very long delay and then calls startNow.

Because the flag is set under the lock, a startNow that lands before the thread reaches its wait is not lost: the predicate is already true. A startNow after the reads have begun does nothing. The destructor keeps setting m_stop under the same mutex before notifying, so a stop cannot slip between the check and the wait. The progress handler still reads the atomic without the lock.

The header needs the new members, the mutex and condition_variable includes, and a destructor comment saying it also ends the wait. Probably the search worker should forward startNow, and whatever code used Hold needs a look. Tests should pin down three things. With a very long delay, no read happens until startNow. Destroying a warm-up that is still waiting returns promptly and does not call finished. Searches meanwhile go through the plain connection.